Comparing a mesh that contains a stack of coincident faces is extremely slow. A typical case is a polygon whose outline runs round the same corners many times, which becomes thousands of copies of the same triangles. Every surface sample lies on all of them, and each closest-face query measures the whole stack just to find the lowest index among equal distances. The comparison becomes quadratic in the size of the stack. Such meshes should compare in roughly normal time, and the results must not change: exact queries still return the lowest index among the closest faces.

At present, GetClosestFace walks the cells around the query point and offers every face whose box passes to CBestFace. Offer keeps a face when it is strictly closer, or equally close with a lower index, so that the answer does not depend on the hint or on the search order. On a stack of N identical triangles every copy sits at exactly the same distance. None of them is ever strictly closer, so limit2 never tightens enough to prune the rest. Each query therefore measures all N copies, and a sampler taking many samples over such a surface pays N per sample.

I see two separate costs, and I want to address both. The first is structural: Build writes every face reference of a cell into m_entries, copies included. I can drop copies there. A triangle whose cache entry has byte-identical corners in the same order is at bit-identical distance from every point, so the lowest index always beats its copies. Keeping only that lowest index therefore changes no answer. The copies also share all their cells, so dropping them per cell is consistent across the grid. I will do this only in crowded cells, above kCrowdedCell entries, so that ordinary cells pay nothing extra at build time. The dedup sorts indices by kind and corner bytes, then by position, so each run starts at its lowest index; it marks later copies, and then compacts the list while preserving increasing order. Non-triangle cache kinds are never merged. Because entries now shrink, the loop has to write starts from a running written counter rather than from i, set the final starts[occupied] to that counter, and resize m_entries. That also makes GetEntryCount report the reduced count, so its header comment needs updating.

Dedup only covers exact same-order copies, though. A rotated copy has different corner bytes, so it is deliberately kept. The sampler has a second, independent reason to stop early: it rounds any distance up to m_noise to zero. For that caller, any face within the noise floor is as good as the lowest one. I will add an optional closeEnough argument, negative by default so that existing calls behave as before. When an offered face is within it, CBestFace sets limit2 to -1, and no cell or face box can pass a negative limit. Done() reports that state, and the face loop returns at once. The hint is offered first, so a query near the previous answer often inspects no cell at all.

For the cutoff I test the square root of d2, the same value the caller receives, against enough. That way "close enough" matches the caller's own d <= m_noise to the last bit. Comparing d2 against enough squared would not guarantee that. With closeEnough = 0, a point lying exactly on the stack stops at the first face found, usually the hint, and not the lowest index. That is intended, and the header comment should say the returned index is arbitrary among faces within the threshold. CSurfaceSampler::Measure then passes m_noise.

The tests should pin down several things on the grid map. A plain query on a stack still returns index 0 whatever the hint. With closeEnough it returns the hint and reports zero cellsInspected. Above the stack, beyond the threshold, it gives the normal answer with the lowest index. With no hint it returns some face of the stack at distance 0. I will also build a stack mixed with rotated copies and crossing triangles, check that the entry count drops, and compare random queries against brute force, lowest index included. Finally, a GeomCompare test on a 2000-copy tilted square should give zero distance with far fewer cells inspected than samples.